When a crop or resize window has an edited picture and the user closes it, the app asks "Image changed, confirm quitting?" with Yes, No and Cancel. The wording is unclear: "No" and "Cancel" do the same thing, and there is no way to keep the change except to cancel and press Save. The question should instead offer to save: Save, Discard, Cancel, and it should name the image. For a video frame, which cannot be saved, it should offer only Discard and Cancel. A save that fails has to report the error and keep the window open.

Today TPictureEditDlg::closeEvent calls ConfirmQuitting whenever ImageChanged is set. That helper builds a QMessageBox titled "Information" with Yes, No and Cancel, and it returns true only for Yes. Both No and Cancel therefore ignore the close. The user's only choices are to lose the edit or stay in the window. Keeping the edit means cancelling and then pressing the toolbar Save, which is tbiSaveClick: it calls SavePicture and shows the exception if the write fails. The question itself is the problem. It asks about quitting when the real decision is about saving.

I'll replace ConfirmQuitting with AskBeforeClosing(owner, name, canSave), which returns an enum TCloseAnswer of Save, Discard or Cancel. The box uses ApplicationTitle and plain-text format. Its buttons have captions of their own ("&Save", "&Discard", "Cancel") rather than the standard buttons, because the desktop's wording for Discard varies and tests and users should see the same text. When canSave is false, only Discard and Cancel appear. The text then reads "Discard the changes to %1?" instead of "Save changes to %1 before closing?". An empty name becomes "this picture". Default is Save when offered, otherwise Cancel, and Escape maps to Cancel. Any answer other than Save or Discard counts as Cancel, so closing the box any other way keeps the window.

For the Save path I don't want to duplicate tbiSaveClick. I'll pull its body into SaveChanges(), which returns false, after showing the error, when SavePicture throws. tbiSaveClick becomes "if SaveChanges, close". closeEvent calls SaveChanges on Save and ignores the event when it fails, so a failed write leaves the window open with ImageChanged still set. canSave comes from whether the Save_ action exists and is enabled. DisableSaving already turns it off for frames, so I avoid adding a separate flag. One thing still needs a look: does tbiSaveClick's close() reach closeEvent with ImageChanged already cleared? If so it won't ask twice.

The name has to reach the base class. ImageName currently lives on TimageCropDlg only, for the status line. I'll move it up to TPictureEditDlg so resize gets it too. The code that opens these windows probably needs to set it for resize as well; the library test expects "Save changes to Dunes before closing?" from the resize window, so I should check that the name is filled in there. The header comments for the shared helpers and the edit dialog need new wording, and crop_dlg's own QString include goes.

Tests should pin down several cases for crop. Cancel and Escape both keep the window and write nothing, and the text and title read "Save changes to Beach before closing?|Kelta". The sorted buttons are Cancel, Discard, Save. Save with a throwing SavePicture shows the error, stays open and keeps ImageChanged. Save with a working writer closes and sets SaveRequested. Discard on an unnamed picture says "this picture", closes, and does not write.

A resize window with DisableSaving should show "Discard the changes to this picture?" with only Cancel and Discard. I'll add a small CloseQuestion helper that picks a button by its caption without the accelerator mark, or presses Escape. It takes a hook to answer the nested error box. The library test that faked confirmation by clearing ImageChanged should instead click Discard.